The lower difficulty levels play differently depending on how fast or busy the machine is, because their short time budget often ends the search before the node allowance is used. Each level should play the same on fast and loaded machines, and should still finish off won games.

Each level entry in LEVELS carries a time budget, what is probably a depth cap, a node cap and a random-choice margin. Today Easy has 100 ms, Medium 300 ms and Hard 1000 ms, and levelLimits and applyLevel set softMillis to that same figure. On a slow or loaded machine that soft stop comes before 300, 4000 or 60000 nodes are searched, so strength varies with load. Simply raising the time would still leave the clock in charge. I want the node cap to be what decides strength, with time only as a safety ceiling. So I raise the times to 1000, 2000 and 3000 and retune the caps to 400, 6000 and 80000 nodes, with margins of 150, 40 and 12. I drop the depth caps for Medium and Hard and keep 2 for Easy.

In the limits code, node-limited levels get a soft stop of twice millis, matching the hard stop. Levels with no node cap, Standard and Strongest, keep softMillis equal to millis. The test then checks that hardMillis is at most 2 * millis, instead of checking softMillis against millis.

A separate problem is that the margin-based random pick can throw away a clearly won game. In the search, I apply the pick only while the absolute value of the best root score is below a decided threshold of 400. Past that point the level plays its best move.